When the Bluetooth headphone's remote-control link comes up, the instrument always sets its volume to 50 %. If the user has already picked a step in the headphone dialog, that choice is lost. A headphone that drops out and reconnects also jumps back to 50 % instead of keeping the user's step. The headphone's report of the forced 50 % can also move the dialog's step while the user is pressing keys, which makes the dialog unreliable. On a new link, the headphone should get the step the instrument currently holds. A fresh start should still give 50 %.

Today `Statusbardata::stateHeadphone()` checks `m_initConnectHeadphone` together with `isConnectedAVRCP()`. When both are true, it calls `setBtExtHeadphoneGain(50)` and clears the flag. The flag is re-armed when A2DP drops. So every new link, including a reconnect, forces 50 %, whatever step the Bluetooth object holds. Because this runs on the status refresh, it can land after the user has opened the headphone dialog. The headphone then reports 50 % back, and that report moves the dialog's step under the user's presses. This is probably why the emulated test row with hearing protection had to be skipped.

The fix is to send the step the instrument already holds: `convertVolStepToVolPercent(getBtExtHeadphoneGain())`. On a fresh link the held step is 8, which is 50 %, so start-up behaviour stays the same. Once the user has chosen a step, a later refresh or a reconnect resends that step. I could instead skip the init whenever the dialog is open, or have the dialog ignore unsolicited reports. Both add coupling between the status data and the dialog, and neither fixes the reconnect case. Sending the held step fixes both in one place, and I'll leave a comment at that spot explaining why.

While in this file I also want to tidy shared literals. The backlight sysfs path is repeated here, in the display settings, the main menu and the event handler, so it moves to one shared `Backlight::kBrightness`. The sensor type codes 3 and 4 become named class constants that other users, such as `Micsettings` and `AudioCodecSetup::init`, compare against. The local GPIO constant `kWiredSensor` would clash with the new class constant, so I rename it to `kWiredSensorLine`, meaning the GPIO line of the wired sensor socket.

The test should no longer skip the emulated row. It should wait for the initial "AVRCP PDU 50 50" before the dialog registers for reports, so every later report answers one press. After the dialog leaves with step 0, the test drops and restores A2DP. It then expects "AVRCP PDU 50 0" on the new link and no "AVRCP PDU 50 50" after that point.